The windowless reading-table fixture lives only inside one test file. Other tests that need the same setup (a temp data folder, the reading engine with a scripted screen, self-naming interface texts, a fixed random seed) would have to copy it. Make that setup shareable across test files, and let a test put files in the data folder before the table starts up.

Right now the `Reading` struct in one test file builds a `TempBase`, an `AppState`, a `ScriptScreen` and a `ReadingEngine`. It runs `initialiseState` against a `store.ini` in the temp folder, replaces the texts with `numberedTexts()` (139 entries reading "t0", "t1", and so on), pins the random seed to 42, and unpins it in the destructor. It then adds helpers like `start`. I want this fixture in the shared test header, next to `ScriptScreen`, so other tests can reuse it. I'll move `numberedTexts` and a `ScriptedTable` struct there, make `numberedTexts` `inline`, and add the includes they need.

The shared version also needs one thing the old one lacked. Some tests must write files such as spreads or settings before `initialiseState` reads the folder. So the constructor takes an optional `prepare` callback, which gets the `TempBase` and runs first. `Reading` then simply derives from `ScriptedTable` and keeps its `start` helper. A test should check that a file written in `prepare` is seen at start, and that the seed is unpinned after the table goes away.